Time signatures cannot really be edited on a staff yet. Setting a meter only relabels a definition and never re-bars the music. There is no way to take a meter change out, to re-bar a run of measures to a new meter, or to swap a measure with the one before it. When a span holding a meter change is cut out, the change just stays at the cut, so what follows keeps the wrong meter. I want full time signature edits that re-bar the music while keeping its notes, spelling and measure attributes, refuse bad input with nothing changed, and act on every staff of the score.

Today `removeTimeSpan` deletes the changes inside the span, except a change of the time signature, which it pins to the cut. Changes after the span move back by the length, and one that lands on an earlier change's time replaces it. The comment there admits the gap: re-barring the following measures to the meter before the change needs the clipboard of the staff time edits. `setTime` on a definition is only the raw setter, and the staff change wraps it as `setTimeType` for old records that have no time byte.

I'll make `setTime` an override that edits the whole score: from time 0 for the staff, from the change's time for a change. The raw setter becomes `setTimeType`, so the fixtures and tests that set a meter directly have to switch to that name. Beside it go `rebar`, `removeTimeChange` and `swapWithPreviousMeasure`, in their own source file. Re-barring has to lift notes out and paste them back. It goes through `MnClipboard`, which `EdStartup::install` should now install, and without it the edits refuse with nothing changed. A tuplet's `setNumber` needs the same lifting. Rewriting the bar lines in place instead would lose the spelling and the measure attributes.

`removeTimeSpan` changes too. It reads which changes alter the meter before moving any of them. Of several meters inside the span, the latest carries on past the cut, unless a change from after the span arrives there. It takes a `keepAtStart` flag for when the cut is inside a measure that stays. `removeBeats` passes it when it removes beat 0. Tests should pin down codes outside 0..10 and out-of-range measures being refused, and the first measure or two meters refusing a swap. They should also check that a same-meter variant only relabels, and what survives at the cut when a later change lands there.